While a conversion run waits on its input, someone can remove or rename the output grid's folder and create a new folder with the same name. The run must then fail instead of writing into either folder, and the new folder must stay untouched. On Windows, a folder that a run has open should simply stay in place until the grid is closed.

Today HoldFolder takes a path and opens a folder that already exists. Its header comment only promises that no other folder can take the held folder's identity. The grid's files are still created, renamed and removed by path. So if the folder is moved or removed while the run is blocked, and another run or the user makes a fresh folder with that name, the header and raw data land in the stranger's folder. Checking IsAt before each write would leave a race. I'd rather make the folder and hold it in one step, then reach its files by bare name through the held folder. The folder also remembers its own path, so it can tell whether that path still names it before it removes itself. This is the MakeAndHoldFolder plus CreateNewFile/RenameReplacing/RemoveFileIfPresent surface.

Callers of HoldFolder and any path-based writes into the grid folder need a look. On Windows, holding the folder should refuse both rename and remove. So this test checks that fs::rename and fs::remove both report an error while the channel is open. It then checks that CellLyrClose returns 0 and that the folder ends up with exactly g, g/cells.hdr and g/cells.raw. The Linux side is pinned down by the hostile-run cases: a replacement folder from `rm -rf` or `mv` stays unchanged, the first run reports "Could not close output grid" with status 1, and a competing second run still succeeds.